The search dialog sources don't match the project's formatter output. Comment alignment, wrapped parameter lists, one-line function bodies and long calls all differ from what the format check produces, so every touched file shows noise. Bring these files into line with the configured style, with no change in behaviour.

In this header the trailing comments on m_colunas and m_tipos sit one column further right than the formatter puts them. The single-choice Open declaration also breaks its defaulted arguments across three lines when the last one, parametros, fits on the second. The sibling sources have the same kind of drift. They contain one-line function bodies such as colunasDoChamador and the selection click handlers, connect calls and condition builders that run past the column limit, and a template head split from its definition. Those files get the same treatment.

I'm running the formatter over the whole group rather than hand-editing, so the result is exactly what the check expects and the later output is stable. Nothing semantic moves. Default arguments, signatures, lambdas and string literals stay identical, and only whitespace and line breaks shift. The test to pin down is that everything builds and the existing filter-condition tests still pass unchanged.